The CRLF line ending is redefined separately in the error report, the script outputs, the sound lists, the distribution code and the main form. The four-digit number formatting also exists twice. Each helper should be defined once and shared, so every output keeps the same line ending and number format.

The error report text (ErrorReportText) builds its message from a file-local kLineEnd set to "\r\n". Other files have the same pattern. The script outputs, the distribution run and the sound lists each keep their own kLineEnd, in the sound lists as a char array. The main form holds a private kCrLf, and two files each have their own fourDigits helper. The risk is drift. If someone changes one copy, the error report could end lines differently from the lists. I plan to include catalogue/TextFormats.h here and use its shared kCrLf instead of the local constant. That file probably also provides FourDigitNumber and KilobytesText for the other callers.

In this file nothing about the output should change. The message text, the order of the lines, the blank line, and the "Raised while" line that appears only when context is non-empty all stay as they are. A test should pin the exact string for an error with and without context, with CRLF after each line, and that string must match what the function produces today.